The 表示 menu offers only fit-to-window, the heatmap, the results window and go-to-frame. To inspect small differences, users need fixed zoom levels of 1:1, 2×, 4× and 8× (8× with a pixel grid), with keyboard shortcuts. They also need a flicker comparison between the pictures and a way to highlight the pixels whose ΔE exceeds a threshold they type in.

The view menu is built in window_menu, where a list of items is inserted before the last top-level menu. Go-to-frame stays as the final item. I'm placing six new entries just above it: 等倍 1:1, 2倍, 4倍, 8倍・画素グリッド, フリッカー比較, and a threshold item ending in "..." because it opens a text prompt. Each gets a mnemonic, and the trailing true flag that fit_view and heatmap_view already use. The command IDs continue the existing numbering, 40106 through 40111.

The menu entries are only part of the work. run_main_command has to dispatch the new commands. A zoom resets when fit is toggled, and choosing the zoom already in use turns it off. command_shortcut maps them to Ctrl+1/2/4/8, F and Ctrl+T. The Qt window's sync_checks must tick the active zoom. Tests should cover three things: all three panes zoom and pan together, flicker works, and the threshold overlay turns on with a number and off when the field is left empty.